The real-time ring does not record which second each row holds or whether a row is real data or zeros written for a missing second. After the recorder's clock is set back, a reader cannot tell old rows from new ones. A channel that appears in the table while the stream runs has never seen a second, so its first frame is measured from 1970. That fills the ring, and a running recording, with zero seconds that never happened. Each row should know its own second and whether it is a gap. New channels should start cleanly, and a resynchronise should clear all of this.

Right now each RtChannel has a flat ring of samples, a slot for the latest row and a lastSecond. Nothing ties a row to a second. A reader such as the real-time view has to count backwards from the slot and assume consecutive seconds. That holds until the clock jumps back. The test where 5001 and 5002 are followed by 4000 shows the problem: the row before the newest one really holds 5001, and nothing says it does not come before 4000. Zero-filled gap rows also look exactly like a second of true zero samples.

I'll give each channel a fixed array of seconds per row, sized kRingRows, with 0 meaning the row holds nothing yet. Beside it goes a byte array that marks gap rows. Keeping the second per row, rather than deriving it from the slot, is the point. The slot arithmetic is exactly what breaks after a jump. FillGap writes the missing second and sets the gap mark. StoreSamples clears the mark and writes the frame's second. StoreSamples also zeroes the row's second before it decodes the samples, so a reader never pairs new samples with the row's old second while the write is in progress. Resynchronise clears both arrays along with the ring.

The added-channel case comes from HandleDataFrame reading rec->lastSecond as prev. For a channel added by a configuration change, that value is 0. The gap from 0 to the frame's second would be clamped to 119 invented zero seconds, and those would be handed to the recorder too. When prev is 0, I'll use the state's m_LastSecond as prev instead. I'll also place the channel's slot at the normalised m_CurIndex, so it starts beside the reference channel and the frame lands one row after it.

On edge cases: a frame that later arrives for a second already filled as a gap must clear that row's gap mark. The existing gap test, extended, can check this through row101. A backward jump must not move the slot in this scenario, and it must not rewrite the neighbouring row's second. A short frame still pads with zeros, but it is not a gap. The benchmark rig for the view should probably fill the row seconds for a full ring ending at a fixed newest second. It should also use FollowNewest, since the view will likely read these seconds rather than a bare window start.

The tests need to pin down several things. After filling 102 and 103 and storing 104, each row holds its own second, the first two are marked as gaps and the third is not, and the 101 row keeps 101 with no mark. After the backward jump, the slot is unchanged, it holds 4000, and the previous row still says 5001. For a channel inserted into m_ChanMap mid-stream, the first frame at 103 lands at m_CurIndex plus one, carrying 103. No row of that channel is marked as a gap, and exactly one write reaches the sink, for second 103 with the frame's samples. The resynchronise test gains a check that every row second is back to zero.

Beyond these files, anything else that builds RtChannel values or reads ring rows by slot arithmetic still needs a look, so it moves to the per-row seconds.